The terminal site chooser writes its title, entry list, help line and the final "[OK]"/"[Cancel]" with explicit carriage-return/line-feed endings. Because the terminal already translates newlines on output, captured transcripts show doubled carriage returns and the endings don't match the rest of the program's terminal output. Each line should end with exactly one CR LF as the terminal delivers it.

Right now ChooseOn builds the prompt with "\r\n" after the title, the label, every numbered entry and the help line, and it writes "  [OK]\r\n", "  [Cancel]\r\n" or a bare "\r\n" when it finishes. Output processing stays on, so the terminal's newline translation turns each of those into "\r\r\n". On screen this is mostly invisible, but in anything that reads the raw bytes from the terminal the extra CR shows up. The fix is to write plain "\n" everywhere and let the terminal add the CR. I'll leave a short comment saying that, so nobody puts "\r\n" back thinking raw mode needs it.

The risky part is the writes made while the RawMode object is alive: the OK/Cancel line and the trailing newline after the loop. They depend on RawMode only changing input handling and leaving output post-processing alone. I'm fairly sure it does, but I need to check what flags it clears before relying on it. If it did turn output processing off, those lines would step down without returning to column 0. ShowCurrent probably redraws in place using a bare carriage return, which is fine, but it's worth a look too. A test on a pseudo-terminal should feed a digit and Enter, then Escape, and check that the captured output has no "\r\r\n" and that every line, including the final "[OK]" or "[Cancel]", ends with exactly one CR LF.